The simulated USB port's tests only cover opening devices, plugging and unplugging, and plain writes. Three behaviours the end-to-end journeys now depend on go untested at the port level. First, a report that doesn't fit the endpoint (too long, a wrong report id, or a declared length too large) should fail and be counted as refused. Second, a delayed reply should let a later request's answer go out first. Third, an unplug in the middle of a block write should cut the frame so the processor forgets it. Each needs its own focused test so that a regression points at the port and not at a whole journey.

Today the port fixture checks that unplugged devices vanish and that their handles fail, and that a fresh handle can write a handshake report. Nothing pins down what writeReport does with a malformed report, how delayNextReply orders answers in time, or what unplugDuringNextBlockWrite leaves behind in the processor. The journey tests in another file lean on all three, for stale replies and for an unplug during a block write. If the port misbehaves, those journeys would fail far from the cause.

For refusal I build three bad reports from a valid handshake report. One gets an extra trailing byte, one has its first byte (the report id) set to 2, and one has its second byte set to 64, which I take to be an overlong length. Each must make writeReport return false. The processor's refusals() must count exactly 3, and reportsWritten() must stay 0. Putting refusals().text() in the failure message helps if the count is off.

For the stale reply I delay the next reply by 700, send the status request from the shared protocol figures, advance the clock by 600, then send the read-done request. The first read with timeout 0 must return 65 bytes with 0x0E at byte 4, which is the later request's command. A second read must return 0. After another 100 the delayed status answer arrives, and I check its bytes 2 through 6 against a literal. I use figures::kReadStatus and kReadDone so the frames match the builder tests. That means this file also needs hex.h and protocol_figures.h.

For the unplug I build a 95-byte write frame whose last byte is a checksum computed by hand. The first 63 bytes go out in one report, and that write succeeds and unplugs the port. The remaining bytes must then be refused. After a replug, a fresh handle sends a status request. The processor should show no refusals and exactly one request received, which proves the partial frame was dropped and not joined onto the new one.